The safe-file tests say what they check in more words and setup than they need. The rename test builds the target path in two steps. The remove-if-same test keeps two branches for what happened meanwhile, and computes whether the file was saved over only after the call. It also pins the exact directory listing, when all it means to show is that nothing is left under the name the file was set aside to. I want these tests shorter and plainer, with clearer comments, and still checking exactly the same behaviour, so the intent reads at a glance.

Today `renameNoReplace` is tested by taking the target path from `env.at` and then, only when the name is meant to be taken, writing "alt" there as a separate step. `writeFile` already returns the path it wrote, so I can pick the path in one expression: write the file when `taken` is set, otherwise just resolve the path. Behaviour is unchanged. The test still expects `EEXIST` and untouched "alt" when the name is taken, and "neu" otherwise.

In the `removeIfSame` test I want `savedOver` worked out before anything happens, and used both to set up the case and to check it. The saved-over case writes a new file, here named "neu", and renames it over `plan.dwg`. The other non-empty case removes the file. Folding the "gone" branch into "meanwhile is not empty" is only correct if the data rows are "saved over", "gone" and an empty string for nothing happening. I still need to look at the `_data` function to confirm that before relying on it. The checks on the result and on the content of `path` stay as they are.

The last check lists the folder and compares it to `{"plan.dwg"}` or an empty list. What it really guards is that the temporary name used to set the file aside is gone. Comparing the entry count (one when saved over, none otherwise) says that directly and does not depend on file names. I accept that a count would miss an aside name left in place of `plan.dwg`. That cannot happen here, because the content check already shows "neue Fassung" at `path`.

The file stops including `<QFile>` itself but still uses `QFile::encodeName` and `QFile::remove`. That only works if `testenv.h` brings `QFile` in, and the helper source is dropping its own Qt includes in the same spirit, so I need to check the header. The comments get plainer wording too: the class comment states the two guarantees directly, and the long-name test says the work name is created beside a name at the limit. After the edits, the tests should still pin the `EEXIST` and content outcomes for every missing/taken combination, and, for `removeIfSame`, the expected result, the surviving content, and an empty folder apart from a file saved over.